The "waiting CPU" figure in the latency report covers only a bare serial device opened on a pty. It ignores what a user actually runs while a download waits on a silent tester: the window, its device, the port-list watcher and the tester. Now that the port list follows ports by itself, that cost can grow unseen. The figure should measure the real waiting window.

Right now one block in latencies() opens a Kv::WinSerialDeviceAsync on a Pty and sleeps 200 ms with QThread::msleep. It then counts cpuSeconds() across a one-second event loop to get waitingCpuMs, and finally times device.close() on the same device. The CPU sample therefore sees only the device's read passes. The main window now probably watches the port list on its own, since ports appear in the combo box without Refresh Ports. That watcher, and whatever drives the window during a download, cost CPU that the figure never sees.

I'll split the block in two. The close timing keeps the bare pty device in its own block, unchanged. The CPU sample uses a TesterSimulatorThread whose tester never answers. If the simulator has no option for that yet, it needs one. I'll build a window on it with windowOn, click downloadBtn, and let it settle for 200 ms in a QEventLoop rather than msleep, because the window must handle events for the download to actually start. Then I measure the second, and click cancelBtn so the window is not torn down mid-download. The measurement should cover the device, the port watcher and the simulator's idle thread together.